The trailing comments on the date and time helper declarations in the sqltext header do not line up with one another, and this file is out of step with the layout used in the rest of the project. Realign them so the header reads cleanly, with no change to behaviour.

The header declares dtos, stod, dtoc, isoDate, timeOfDay and ttoc with trailing comments. These comments start at whatever column someone once chose. timeOfDay has the longest declaration, and its comment sits two columns to the right of the others' comments. The result is two uneven groups of comments. Other headers and sources are being brought to the same style: struct member comments, the kSettings table, and short function bodies folded onto one line. This header should match them, so that a formatter run leaves no noise in later changes.

The blocks split at ctod, which has no comment. I align dtos, stod and dtoc to the longest of those three, two spaces past the semicolon. I align isoDate and ttoc to timeOfDay, which stays untouched. I do not reword any comment or touch a signature. Nothing at runtime changes, so no new test is needed. A build and the existing tests are enough to confirm this is a whitespace-only edit.